The hand-over test that checks the window still shows what was drawn while a file operation blocks has a read case that reads from a file with nothing left and swallows the error. Once reads are decided by the file's size, such a read may never reach the file at all, so the case stops testing a blocking read. The case should perform a real read that succeeds.

Today the "read" entry in FILE_CASES calls line_input_from_file on file number 1 and catches BasicError, on the assumption that there is nothing left to read. The input file is moving to reads guided by its size: the READ hook fires inside the pread wrapper, and a file with no bytes beyond what was consumed probably never gets there. If so, the gate the test waits on would never be hit for this case, and the test would pass or hang for the wrong reason. So I make the read real. The lambda takes the path and appends a complete record, as a logger writing to the file would. The next line input then has bytes to fetch, goes through the READ hook, and can be called without a try/catch, because any error is now a genuine failure.

Appending changes the file, so one file shared across the loop would carry the extra line into the cases that follow. I move the dir.write of log.txt inside the loop so that each case starts from the same single line. This assumes dir.write overwrites, which I should confirm. I also need <fstream> for the append.